The paired Wilcoxon signed-rank report gives only the normal-approximation z result. For small samples that approximation can mislead. The report should also give an exact permutation p-value, consistent with the other rank tests, so users can rely on it when n is small.

Right now wilcoxon_paired builds its table with T(+), T(-) and T, then calls z_block with test.z, and after that goes straight to the document and r_after. Nothing exact is reported, although the signed-rank computation probably already carries an exact result in test.exact. The one-sample Wilcoxon, the two-sample rank sum and the ranked two-group actions are getting the same exact-p rows. So the paired test should use the shared helper, permutation_rows from exact_report.h, with kSignedRankWords, and not format its own rows. That keeps the wording and decimals in line across tests.

The exact rows go right after z_block so they sit next to the asymptotic result. r_after and the figure are left alone. One edge case is when every difference is zero. I need to check how test.exact represents that and that the helper prints the right reason. A test should pin the exact p for a small paired sample with known signed-rank probabilities, plus the all-zero case.